When a snapshot is requested while there is no picture (the frame's width is 0), the user still gets an error if the snapshot folder could not be resolved. Nothing would have been saved anyway, so no error should appear in that case. Folder and picture-type resolution should still run as before.

In TakeSnapshot the folder and picture type are resolved first, with their ini writes, and showType is told the type. After that the folder error is checked before the frame. So when the folder fails and frame.Width is 0, the caller gets an error message about a snapshot that could never have been written. The empty-frame case should end quietly, whatever happened to the folder.

I move the Width check ahead of the folder-error return and leave the resolution calls and showType above both checks. That way the writes and the menu check marks still happen with no picture, as the header comment promises. I'm keeping that order on purpose: returning before resolution would be simpler, but it would drop those side effects. The header comment needs updating to say that Width 0 ends with neither a file nor an error, even when the folder failed. A test should use a failing folder and an empty frame, and expect an empty result, no file written, and the type still passed to showType.